The matrix helpers in the collada namespace name their 4×4 column-major type `Matrix4`, while the rest of the code probably refers to it simply as a matrix. Callers should be able to write `collada::Matrix` for the same sixteen-float array. Every helper should accept and return it, with no change in behaviour. The aim is one consistent name, so nobody has to juggle two spellings for the same thing.

Today the header defines `Matrix4` as an alias for `std::array<float, 16>`. Every helper is written in terms of it: identity, multiply, rotate, translate, scale, look-at, from-rows and `transform_point3`. The implementation file also uses it for its local temporaries, such as `out`, `rotation` and `view`. Since it is only an alias, renaming it to `Matrix` changes no layout, arithmetic or column-major convention. The comments on operand order, zero-length rotation axes and the unused fourth row stay accurate as they are.

I could leave `Matrix4` behind as a second alias so that callers keep compiling. That would keep the two spellings around, though, which is the very thing I want gone. So I'm renaming outright and updating the header declarations and the implementation together. Other code in the project that still says `Matrix4` needs a look and must be switched over. I also need to check that nothing else in the collada namespace already declares a `Matrix`, or the new alias will collide. No behavioural test is needed beyond the existing ones still building and passing: identity, multiply order, from-rows transposition and point transform should give the same results as before.